Several engine source files each keep their own private copies of the same small helpers for inspecting operand types on the Gl value stack. These include "is this tag a number", "what is the tag N entries down", and "are the top N entries all strings", plus a repeated "check that a string is on top, raise a statement-type error, else pop it" sequence. The copies match today but can drift apart, and a fix in one file would not reach the others. I want one shared definition used everywhere, with every statement raising exactly the same errors as now.

Right now this file defines IsNumber, which accepts GlValueType::Number or NumberAlt. It also defines TagAt, which computes Vs.GlTypeStack.Count - depth + 1 and returns the tag there, or GlValueType::None when that position falls below 1. Finally it defines TopAreStrings, which loops over the top count entries. The graphics file has the same IsNumber and TagAt plus a TopAreNumbers. The file-command file has IsNumber, TagAt and TopAreStrings again. The run-loop file has an inline IsNumberTag with the identical body. So there are four copies of one predicate and three of one stack-peek function, and all of them are private to their files.

The fix I'm choosing is a single engine header that every one of these files includes. It holds the number-tag test, a depth-indexed tag peek and the all-strings check. I'll keep the name IsNumberTag, since the assignment code already uses it. I'll call the peek GlTagAt so it reads alongside GlTopType, GlPopNum and GlPopStr. I considered leaving one file's copy in place and having the others reach into it, but these helpers describe the value stack, not any one statement family, so a neutral header fits better. TopAreStrings probably keeps its name and moves into the header too, because ExecMsgBox here still calls it after the local definition goes away. I need to confirm that when I write the header.

Two repeated sequences are worth folding in while I'm at it. ExecTitle and ExecFilePSet both test GlTopType() against String, raise Err::StatementType with the statement code, and otherwise GlPopStr the text. A helper that takes the code and an out string, and returns false after raising, removes that duplication without changing behaviour. Likewise LOAD, CHDIR, KILL and NAME each call TopAreStrings with a count of 1 or 2, then raise StatementType with their own statement number. A helper taking the code and the count covers all four.

Some error paths have to stay out of these helpers because they do not follow the StatementType pattern. ExecMsgBox raises FunctionArgType against Fn::MSGBOX. PopColor and SyncSetFontSize raise PropertySyntax. ExecPenSetting raises against the plain statement from PlainPenStatement. ExecTScreen and PopSizePair check depth 1 first and report ScreenHeightNotNumber before checking depth 2 and reporting ScreenWidthNotNumber. I'll only swap the predicate and peek calls inside those, so their error numbers and check order stay as they are. The shared peek must keep returning None when the requested depth is deeper than the stack, since callers rely on that failing every type test instead of reading out of range.

Beyond the three files with local copies, the run-loop file drops its inline IsNumberTag and includes the header. Its LetString is being generalised in the same pass, but that is separate. I still need to search the rest of the engine for any other private IsNumber or TagAt I haven't found. If some of these helpers were not file-local, leaving a duplicate behind could also clash with the shared one at build or link time.

Tests should pin down the observable errors. PRINTTITLE and FILEPSET with a number operand should raise StatementType against their own codes. LOAD, CHDIR, KILL and NAME with a non-string operand should do the same, including NAME where only one of its two operands is wrong. MSGBOX in each argument form with mismatched types should raise FunctionArgType. TSCREEN and CIRCLE should report the height or width error according to which operand is wrong. A peek deeper than the stack should behave as None, and valid numeric and string operands should still be consumed as before.